The code generator can emit Rust encoders that do not compile. This happens when a struct member or a switch-case payload field is named like one of the encoder's own locals (`__out`, `__base`, or the `__case_`/`__some_` bindings), so the member hides that local. A name clash between the nested switch enums and types already declared in the struct is also missed. Both problems should be reported up front with a clear message instead of producing broken output.

Today a body's nested types, which are the enums of its switches, are produced by callers that loop over `collect_switches` and call `emit_switch_enum` themselves. The tests do this inline. No body-level check compares their names with the struct's other type keys, and nothing checks member names against the locals the encoder binds. I am adding step-level helpers to this header. One emits the nested types, one lists their names, and one reports the first problem with the names they declare, inserting each type's key into the caller's `type_keys` set so duplicates across the struct are caught. Another names the first member or case payload field that would take an encoder local. The per-switch checks live with the switch code and the local-name predicate lives with the encoder bindings. That keeps these functions as thin loops, innermost switch first, matching `collect_switches`.

Raw identifiers matter, because `r#__out` still collides. For that reason the predicate strips the raw prefix before comparing. Callers that currently loop by hand, including the tests, switch to `emit_nested_types`. The code generator's struct path probably needs a look so it calls the new checks before emitting. Tests should pin two things. A member and a case field named `__out` or `__case_x` must each be reported. A nested enum whose name clashes with an existing type key must be reported as declared twice.